Opening or checking a large drawing is slow. The notation tools read many small facts from each shape, and every one of those is a separate request to Visio. Those facts include whether a cell exists, a cell's value or string, how many sub-shapes the shape has, and each sub-shape's ID. The attribute cells reader is one of the busiest places for this. The page scan is now able to gather these facts once and keep them for reading. The reader should use those gathered facts instead of asking Visio again. The attribute values, IDs and range checks it produces must stay exactly the same.

Today `AttributeCellReader` treats `record_.shape_` as a plain `visio::VShape` and asks Visio for everything on demand. `readCell` calls `cellExists`. `cellValue` calls `getCellResultInt`. `inRange` calls `Shapes().Count()`. `subShape` calls `getShapeByIndex`, and the ID fields come from `.ID()` on whichever shape the cell points at. `readTextValue` reads its prompt with `getCellString`. Each of these is a round trip to Visio. Across a page of grouped notation shapes they add up.

Elsewhere the record's shape is becoming a facts object built from the `VShape`. `ShapeAttributes::readShape` now wraps an incoming shape. `DiagramTypeHolder` walks the page into such objects, can prefetch drawing types in batched mode, and keeps the scan for later reading. `ShapeFixUps` already reads through `record_.shape_.shape()`, `.id()` and `.cellString`, and it reports `cellsWritten()` after writing. This reader has to follow that change. Otherwise it won't compile against the new member type, and it would throw away the point of the scan by going back to Visio for every fact.

So I route every lookup through the facts object. That means `hasCell`, `cellResultInt`, `cellString`, `id()`, a sub-shape count, `subShape(v)` and `subShapeID(v)`. I'd considered taking the ID from the returned `VShape` as before, which the code invites. I prefer `subShapeID(v)` because it lets the facts answer from what was gathered, without a further call on the sub-shape. I keep `getShapeText` and `setShapeText` on real `VShape` handles. Text is read and sometimes rewritten, and the facts object isn't the place to cache it. `readIdentifier` still uses the shape itself when the cell value is 0 (through `shape()`), and it still stores 0 as the identifier ID in that case.

The range check needs care. It used to accept any v from 0 up to and including the sub-shape count, so 0 always passed, but only after the count had been fetched. I'm writing it as `v == 0 || (v > 0 && v <= countSubShapes())`. Zero names the shape itself, which every shape has, so the count is only asked for when a sub-shape is actually meant. Negative values are still rejected and so is anything past the count, so the accepted set is unchanged. `subShape` still returns an empty `VShape` for v below 1. A missing cell still makes `readCell` return false before any reader runs. `readMarking` records `record_.shape_.id()` as the marking cell's shape ID, which should equal the old `ID()`.

What still needs a look: the reader calls `countSubShapes()` while `ShapeFixUps` uses `subShapeCount()`. I need to confirm which one the facts type really provides, or whether both exist with different fetching behaviour, and align the names. I also want to check that remembered values can't go stale once `readTextValue` rewrites a text box, or once fix-ups write cells. The `cellsWritten()` hook in the fix-ups suggests this is handled, but the reader's own text rewrite goes straight to the `VShape`.

Tests should pin the behaviour in both reading modes, remembering and not. For 0, 1 and the last index, check that `identifierID_`, `arcWeightShapeID_`, `capacityShapeID_` and `markingShapeID_` equal the IDs Visio reports. Check that 0 passes `inRange` on a shape with no sub-shapes, and that a negative value or count+1 fails. Check that a missing attribute cell reads as invalid. Check that a rewritten capacity or weight text is seen correctly on the next read.